Test helpers that launch a program always place it in the shared test job, and only after it has already started running. Some tests need the program to run under a job of their own instead, and it has to be in that job before it executes any code, so that nothing it does early escapes. Jobs cannot be nested on every system, so such a program cannot simply sit in both. Starting a program, directly or as the Zelvanor app, should optionally take a caller's job for it to run inside from its very first instruction.

Right now ChildProcess::Start calls CreateProcessW with no creation flags and only afterwards calls AssignProcessToJobObject with TestJob(). The comment justifies that order: the programs started here launch nothing of their own that early. That reasoning fails once a test wants its own job, because anything the program does before the assignment falls outside the job. It also fails where jobs do not nest, since a process already in the tests' job probably cannot join a second one.

I'll add an optional HANDLE job parameter that defaults to nullptr. When a job is given, I create the process with CREATE_SUSPENDED, assign it to that job instead of TestJob(), and only then resume it with ResumeThread, treating a return of (DWORD)-1 as a failure. When no job is given, nothing changes: same flags, same later assignment to TestJob(). I fold both steps into one joined flag so the existing cleanup still covers both failures, meaning terminate, reset m_process, return false. pi.hThread must stay open until after the resume, so CloseHandle moves below it. I still require TestJob() to exist even when a job is passed, because that keeps the existing precondition intact.

ZelvanorProcess::Start and its header need to pass the job through. A test should pin down that a program started with its own job runs inside that job and not the tests' job, and that a failed assignment leaves no process behind.